The referral-letter procedure carries its own private copies of a digits-only check and a caret-piece splitter. Several other procedure sources carry near-identical copies of the same helpers. Its own helpers also use generic names such as clean, shown and Reader, and those names collide once procedure sources are built together. I want this file to use the project's shared text helpers instead of its duplicates. Its file-local names should be distinct enough to coexist with other procedure files. The referral letter it produces, and its error replies, should not change in any way.

Today the referral letter code keeps a private allDigits, which is false for an empty string and otherwise requires every character to be a decimal digit. It also keeps a private piece(text, n), which walks n−1 carets and returns the text up to the next caret, or an empty string when there are too few carets. Alongside these it has clean, which blanks grave accents, tildes and control characters, shown, which turns an internal date into mm/dd/yyyy, and a small Reader struct over Records. All of them sit in an anonymous namespace. The medications and chart procedure files have the same allDigits duplicated, plus their own currentYear, node and Visit. They are converging on AllDigits and Piece from the store text header, with EntryNode for the node lookups.

There are two reasons to touch this file. The first is duplication: the digit check and the caret splitter are copied, and each copy can drift from the shared one. The second is naming. The other files are renaming their file-local helpers with a per-file suffix even though those helpers are already in anonymous namespaces. That probably means the procedure sources are being compiled as one combined unit, where two anonymous-namespace clean or Reader definitions would clash. I will follow the same convention rather than invent a different one. The helpers become cleanReferralletter, shownReferralletter and ReferralletterReader.

I considered moving clean and shown into a shared header too. clean's rule is specific to this record format: it lets "^" stay because only the grave accent separates letter fields. shown is a narrow formatter. Neither is obviously reusable, so renaming them in place is the smaller, safer step. allDigits and piece are generic, and a shared version exists, so those two go.

The risk is semantic drift in the swap, and these are the points I need to check. AllDigits must also reject the empty string. The party check relies on that: with kind "V" or "I" and an empty party, the request has to be refused with "The letter request is not in its form." If the shared version accepts empty input, that error silently disappears. Piece(text, '^', n) has to give an empty result when n runs past the last caret. That matters for p[26] and p[47], which read pieces 7 and 8 of the address node, and for nodes that are missing altogether. It also has to give the whole text for n = 1 when there is no caret. I should confirm both behaviours in the text header before relying on them. I also add an include for the server reply header, since ErrorReply and CountedReply are used here. That header probably declares them, and I want the file to stop depending on that arriving transitively.

Every use site has to change together: the Reader instances for the referral, the registration and clinic entries, the party lookups, the lambdas passed to each, and the final record assembly. The record assembly keeps p[34] unclean because its history lines were already cleaned and joined with "~". Anything else in the file that still names the old helpers would fail to compile, which is a useful check.

A test should pin the letter's exact output for a patient with a referral, a vendor or institution party, PCP and contact address nodes, and dates that go through shown. It should also cover a party address with fewer than eight pieces, so the trailing fields come out empty. On the error side it should cover malformed requests: non-numeric patient or referral, kind "V" with an empty party, and kind set while party is not digits. The whole procedure set should also build cleanly together with the other renamed files.